Several shared headers now live under a winbase directory instead of browser and shell. Those are Browserflags, Qttext, Qxlanguage and similar. This browser test still includes them from the old paths, so it won't build against the reorganized tree. It needs to point at the new locations so it compiles again.

This test file includes browser/Browserflags.h, shell/Qttext.h and shell/Qxlanguage.h, and those headers have been relocated to winbase as part of a wider reorganization. The sibling test and source files are being updated in the same way. Some of them also switch from QXUInterface::kZone* to plain kZone* names and drop a local zone-flags helper. This file's hunk only touches includes, though, so I expect no code edits beyond the include block. I still need to check whether anything in the body uses QXUInterface::kZone* constants that may have moved.

I'll replace the three old includes with their winbase counterparts. I'll also move tests/browser/NoMain.h into alphabetical order among the tests/ includes, which matches what the other files do. Browser4.h, Browserlayout.h, Docframe.h and Savedialog.h stay under browser, and the shell includes Qxuiform, Qxuinterface and Startup remain. The check is that this test builds and its existing cases pass unchanged.